If the preferences file stores "LastHdrExposure = -0.000", the HDR exposure comes back as negative zero. The field then shows "-0.0", and the value is saved again as "-0.000". The stored zero exposure should load as a plain, unsigned zero so it displays and saves as zero.

LoadPreferences assigns gHdrExposure directly, both from gPrefHdrExposure and from ReadExposure("LastHdrExposure", 0.0). ReadExposure probably takes "-0.000" as a valid in-range value. Negative zero passes any range check, since it compares equal to 0.0, so the sign is kept. SetHdrExposure in the document UI code also just stores its argument. A small negative value rounded to tenths, or a typed "-0", would carry the same sign.

I'll have SetHdrExposure turn any value equal to 0.0 into a literal 0.0, and route both loading branches through it instead of assigning the global. That puts the fix in one setter rather than in every caller. The preferences code then needs the document_ui header. In the LoadRules table, the test should read "LastHdrExposure = -0.000" and check that std::signbit(gHdrExposure) is false, because comparing the value to 0 alone would pass even with the sign still set.